The file-facts helpers (file size, last-written time, current time, free drive space) sit in the download module as download/file_size.h, in namespace download. They have nothing to do with downloading, and other code that wants them has to depend on the download layer. Move them to the sys layer beside the other file utilities, so any module can use them, with no change in behaviour.

Today FileSizeBytes, FileWrittenSeconds, NowSeconds and FreeBytes are declared in download/file_size.h inside namespace download. Code in that namespace calls them unqualified: LookAt, SaveRecord, TryAddresses, Finish, AlreadyThere and ReportDownloadFailure. The tests call them unqualified too, probably through a using-directive or because they sit in that namespace. These are thin wrappers around Windows file and disk queries. They belong with sys::FileExists and the file-bytes helpers, so I am moving the header and its source to sys/file_facts.h and changing the namespace to sys. The bodies stay the same. I could leave a forwarding header under download/, but that keeps the wrong dependency alive and hides stale includes, so I am doing a clean move.

Every caller has to change its include and qualify each call with sys::, because these files stay in namespace download. The calls to update include record.saved in the resume test and the partial-size check in KillDownloaderOnceRunning. I still need to search for any other users of the old header. Nothing new needs testing. The existing resume and kill tests pin behaviour down, and a clean build is the main proof.